Extractors load the entire input into memory before parsing. That happens even for formats that only need a fixed header, and for containers such as MP4 and PNG, where large media or image data is never looked at. On big files this costs memory and time for nothing. Extraction should read only the bytes that a parser actually touches. Its results should stay the same.

Today BmpExtractor::extract and RiffExtractor::extract call whole_input with the source and a minimum length (30 and 12). They get back a buffer and build a ByteReader over it with const ByteReader r(*data). The probe parameter is ignored. Everything after that works through r: u32_le_at, bytes_at. whole_input is changing. It will take the probe and hand back something that dereferences to a ByteReader, and that reader loads bytes lazily. So these two extractors now pass probe along and bind a const ByteReader& to the result instead of wrapping a span.

BMP and RIFF only read fixed header fields, so their parsing logic stays as it is. The point is mainly to keep every extractor on the same whole_input signature as JPEG, GIF, PNG, ID3, MP4 and ZIP. The minimum lengths (30, 12) stay, so the unchecked dereferences like *r.u32_le_at(14) should still be covered by the length check. That needs a look in the new whole_input.

A test should pin down that BMP and RIFF output is unchanged. It should also check that inputs shorter than the minimum length still get the same error.